The window's status bar says little about the run while it records: there is no at-a-glance state, elapsed time, committed rows, sample rate, drop counts, table or note on how the last run ended. Operators need this visible, and the command-line probe should be able to print it.

Today MainWindow holds the status bar, the display and status timers and the RunSession, but nothing that turns the session's counters into a readable summary. I am putting that job in a separate QObject, a RunStatusBar, rather than adding more labels and slots to MainWindow. It reads the session on the display timer's tick and whenever the state changes, never per frame. In the header this needs only a forward declaration, a raw run_status_ pointer and a const accessor run_status(). The probe tool uses that accessor to print "status: " followed by the bar's text after its trial run.

The object is a Qt child of the window, not one of the owned members, so it must not be deleted by hand. It reads session_, so it has to be constructed after the session exists. I will say both things in the member's comment. The window still needs to call the bar at connect, start, stop request, port loss and run end. Each call site will need a careful look to check that the call lands in the intended branch. A test should pin down the probe's status line after a one-second run.